Scene readers and writers for IWF and X files get their collaborators from the running editor application. That covers textures, the 3D wrapper, materials, the reporter, the task pool and thumbnails. They also read the document's brush, overlay and entity lists directly. Tests cannot give a scene its own pool or services, and a pooled load has to be switched on with a separate setter call. What is wanted is for each scene to be built with everything it depends on, and for a whole-scene save or export to be given the lists it writes. Tests should then say explicitly what each scene works against.

Today a CZNIWFScene is default-constructed. A pooled load is enabled afterwards through SetTaskPool, and the document's ImportScene calls that with the editor app's pool after ZnPickSceneReader returns. SaveScene takes a stream, flags and a thumbnail. It finds the brushes, overlays and entities itself, probably through the global editor app and document. RenderThumbnail is static and takes only a mode, so it too must reach for the app's thumbnail renderer. Everything flows through hidden globals. A test that wants a particular pool has to mutate the scene after construction, and a save can only write whatever the global document happens to hold.

I will pass the scene its dependencies once, at construction, as a context value. The value holds the textures, wrapper, materials, reporter, optional pool, thumbnail renderer, a UI-thread runner, an option-word lookup and the program directory. The document builds it in SceneContext(pooled). Lists become a separate value, built by SceneLists(), handed to SaveScene and to CZNXScene::ExportScene. I keep lists separate from the context because the context describes services that live as long as the app. Lists are per-call data, and the export-options path already saves a selection instead of the whole list.

A setter for each service, like the current SetTaskPool, would leave a window where a scene runs with half its services missing. Constructor injection removes the ordering question. It also lets ZnPickSceneReader hand the context straight to whichever reader it picks. RenderThumbnail gains the thumbnail renderer as an argument. WriteIWF builds the context once and uses it for both the thumbnail and the scene, so they cannot disagree.

The pool needs care. SceneContext defaults to pooled, but the context's Pool may be null, and the single-threaded path must still work when it is. In the pooled-load test, LoadOnPool can no longer set the pool. It becomes static and asserts that the scene's context already has one, and a Pooled() helper copies Context() and points Pool at the fixture's pool. The test comparing file and pooled memory loads then builds one scene each way. The Counts helper should read material records through the editor fixture rather than the global app.

Every test that constructs a scene must change. The truncation, hostile, group-tree and malformed tests now pass Context(), and so do the decal tests. Their Save helper stops being static because Context() belongs to the fixture instance. The SaveScene test gets its lists from document.SceneLists(). I should check that the IwfSceneTest fixture provides Context() and that its lifetime outlives every scene. The thumbnail and save-into-failing-stream tests also build scenes and need the same treatment. Other readers picked by ZnPickSceneReader still need a look to confirm they accept the context too.

The tests should pin down that behaviour is unchanged by the new wiring. Truncated files still throw or load as before. Huge counts still yield the same codes. Saves into failing streams still throw ZNERR_STREAM_FAILURE for every cut-off point and produce the full bytes when given enough room. Pooled and single-threaded loads still produce the same scenes, reference counts and bytes. The SaveScene output should keep the chunk order 0x2000, 0x90, 0x20, 0x2004 when the lists come in explicitly.